Reading an INI-style settings text slows to a crawl when it holds many lines that open a section with "[" but never close it with "]". A parameter file of about 500 KB made of such lines takes around 31 seconds to read, and the time grows with the square of the file's size. Reading should take time proportional to the text. The names given to sections must not change, whether or not their "]" is present. Malformed or hand-edited files are realistic input, and reading them should not stall.

In `IniCodec::read`, each line from `readLine` that starts with "[" is treated as a section header. To find its end, the code calls `text.indexOf(']', lineStart)`, which searches from the line's start to the end of the whole text. Only afterwards does it check whether the hit lies inside the line (`close >= lineStart + lineLen`). If the line has no "]", the search runs over everything that follows. With many such lines, each one scans the remainder of the file, so the total work is quadratic. That explains the 500 KB, 31-second case: every unclosed "[" line causes a scan to the end.

The result never depends on anything past the line. A "]" found later is discarded and the name falls back to `text.mid(lineStart + 1, lineLen - 1)`. So I can limit the search to the line's own `lineLen` bytes without changing any name. I'll use `std::memchr` on `text.constData() + lineStart` over `lineLen` bytes. That covers exactly the range the old bounds check accepted, since a hit counted only when it was below `lineStart + lineLen`. When a "]" is found, the name is everything between the "[" and that first "]". When none is found, the name is the rest of the line, as before. Trimming and the "general" comparison stay as they are. An alternative would be `indexOf` on a `mid()` copy of the line, but that allocates for every header. Searching the raw bytes in place is cheaper and reads just as clearly. The codec needs `<cstring>` for this.

Some edge cases need checking. A "]" later in the same line, for example "[G]x]", still cuts at the first one, as the old forward search did. A key line such as "dpi=1]" does not start with "[", so it never reaches this branch and keeps its "]" in the value. The length cast is needed because `lineLen` is an int and `memchr` takes a `size_t`. `lineLen` should never be negative here, but I should check how `readLine` sets it.

Timing alone makes a poor test, because it is slow and flaky. What I want to pin down is that processing a header line reads nothing past that line. My plan is to put the text in two anonymous pages from `mmap` and make the second one `PROT_NONE` with `mprotect`. A SIGSEGV handler, installed with `sigaction`, fires on the first touch of that page. It records how many keys the map holds at that moment, then makes the page readable and lets the read resume. Any fault outside the guarded page aborts. The rest of each page is filled with newlines, which the reader skips as blank lines. `QByteArray::fromRawData` lets the codec read the pages without copying them.

The first page holds "[PrintSettings\nsprayMode=5\n" and the second holds "[G]\ndpi=1]\n". With the old search, the unclosed header would run into the second page while the map is still empty. With the fix, the second page is first touched when later lines are read, after "sprayMode" is stored, so the recorded count must be 1. The test should also check the values: "PrintSettings/sprayMode" is "5", "G/dpi" is "1]", and the map holds exactly two keys.

The test file needs `<csignal>`, `<cstdlib>`, `<cstring>`, `<sys/mman.h>` and `<unistd.h>`. That makes the test POSIX-only, so I should probably check how the test is built on other platforms. The destructor restores the previous handler and unmaps the pages, so other tests are not affected.